The product quantities listing prints its rows with whatever dates are in the date fields at the moment of printing. If someone changes the dates after listing, the printout pairs the old figures with the wrong period. The header must name the range the rows were actually listed for.

Right now Tprodqtd::confirm fills m_rows from productQuantities for the dates in "datainicial" and "datafinal". Tprodqtd::print then reads those same fields' text again when it builds the report. Editing a date between listing and printing therefore gives a report whose header claims a range its rows were never computed for. I'll have confirm record the range it listed, as an optional pair of QDates. print will then format those recorded dates with ShortDate and no longer read the fields.

The optional matters because nothing may have been listed yet. In that case, printing should list first from the fields as they stand, so print calls confirm when m_listed is empty. That covers the missing and bad date checks and the empty-result check, since confirm's existing requireDate and requireRows calls run first. The header needs the QDate, optional and utility includes.

A test should list one range, change a date field, print, and confirm the header still names the listed range.